The P100 test message window opened from the Generate P100 message command does not hand its frames to the telephone handler the way the other windows' requests do. What it builds should actually reach the telephone side as a simulated P100 message. The window should also stay around when closed, so reopening it shows the same window.

Today the main frame header forward-declares CP100TestMsgWnd, keeps a p100Window pointer of that type, and exposes it through P100Window(). The constructor creates it with only the frame as parent, so it has no path to the document and nothing it sends gets to the telephone handler. I am replacing it with CGenerateP100MsgDlg, a dialog that takes a callback for outgoing messages. The constructor will pass a lambda that forwards each CMsg to doc.PostToTel. A callback keeps the dialog free of any dependency on COrvaDoc, and it lets tests record what gets sent. In the header, only the forward declaration, the accessor's return type and the member type need to change.

The includes in the frame source and in the tests also move to the new header, and the mnemonic test now covers the generator. A frame test should use a document that records PostToTel calls. It opens the generator, clicks Send, and expects exactly one CComMsg of type TEL_SIMULATE_P100 with command CMD_P100_DATA whose payload starts 3, 8, 1, which is the preset. It should also check that reject() only hides the dialog and that reopening returns the same instance.